When a team's settings are being saved in the inline settings tab of the teams dashboard, Escape pressed while the focus is in one of that tab's text fields, such as the member name field, does nothing. It should behave like Escape pressed on the screen itself: stop the save in progress without closing the screen. Keyboard users live in those fields, so they should not have to move focus away first.

The test theKeyboardAloneAddsATeamAndLeavesTheScreen renames a team, calls save() on the inline settings, checks that isWorking() is true, and then sends Escape to the whole view. It expects the work to stop while `closes` stays at 0, and a second Escape afterwards leaves the screen. That only covers Escape arriving at the view. A real keyboard user probably has focus in a field such as memberNameField, and a QLineEdit probably consumes Escape or passes it to something other than the dashboard's handler, so the stop never happens.

I want the field to ignore Escape so that the screen's existing handling runs, rather than adding a separate cancel path to every field. The handling code still needs a look to see how the key travels from the field up to the view. I'll change the test to send Escape to memberNameField, found with findChild on inlineSettings(). The test should check that the save stops, that the screen stays open, and that the next Escape on the view still closes it.